Printing a picture, such as the plan, behaves differently from printing a report. The printer dialog appears only when no printer or output file is set yet. It has no proposed file name, and it opens over whatever parent was stored. The picture printout should work like the report: a dialog at every printout, a file proposal named after the project, and a way to read and override the output file.

Right now QtPicturePrinter keeps a parent widget and, inside PrintPicture, opens a QPrintDialog only when printer_ has neither a printer name nor an output file name. After the first printout, the user is never asked again and never gets a file proposal. The report printer already has that proposal logic inside QtReportPrinter::ChoosePrinter. It sets the document name from the proposal's stem and presets the output file in the proposed folder when printing to a file or when no printer is named. The graph command has its own private ChoosePrinter helper as well. I'll pull this into a free ChooseQtPrinter(printer, parent, proposal), plus a free PrintsToFile(printer), so both printers share one dialog setup that has page range and selection turned off. The report printer then calls these and records fileChosen_ from the result. The picture printer drops its stored parent. It takes the parent and proposal per call through ChoosePrinter, and it exposes OutputFile, which is empty unless printing to a file, and SetOutputFile. That lets the caller check or replace the file, the way the report path does with PrintFileToWrite.

The interface in pictureprinter.h needs the new virtuals and a PicturePainter alias. The graph command's helper goes away. The recording test printer moves into the shared UI fakes. It records the parents and proposals, and it writes its page as a PNG when an output file is set. The tests should pin down that the dialog opens at every printout over the plan window, that the file is named after the project, and that cancelling the dialog prints nothing.